The virtual wardpost cannot yet fake a device that answers a write as usual but then does not keep what was written. We want a "forget" fault for this, usable in fault rules, so tests can check that the host spots writes that silently did not stick.

In HandleRequest, a request with no fault, or one whose fault passes CarriesOutRequest, is answered through AnswerFrame, which probably also applies the write to m_state and the clock. Any other fault leaves delivery.bytes empty, so the request is neither carried out nor answered. What is missing is a case in between: the answer is the real one, but the write is lost. I treat Forget as not carrying out the request. That way the new branch runs AnswerFrame and then restores m_state and m_subSecondMs from copies taken just before it.

I prefer this over building a reply by hand. The answer stays exactly what a real write would produce, and that includes clock-set replies. ApplyFault has to return true for Forget so the delivery still goes out. The config table and its error text need "forget" added. A test should check that a parameter write and a time set both get their normal message ids while the parameters and the clock stay unchanged.